When I click a category while my own roll is still on its way to the host, the click is silently dropped. I have to click it again once the dice land. It should be kept and applied after those dice arrive. If the host chooses for me first, or I get a zonkard, it should be dropped.

Right now choose() returns at once when onTurn() is false. After rollClick or yesClick, currentSeat is set to 0, so a category click made between sending the roll and its createdice is lost. I can't just send the selection early: the host takes no choice before it has rolled. So I'll remember the click in a pending category. That happens only while a roll request is actually in flight, it is the player's own turn seat, and the player is not just watching. Then I'll apply it when the own createdice arrives.

The in-flight flag is set from the "sending" result in rollClick and yesClick. It is cleared, together with the pending category, in startthegame, getnextplayer, withdrawOwnTurn and on an own zonkard. When the stored click is applied, I'll check that no category is selected yet and that rollCount is still below kRollsPerTurn. A selection could be present because the host picked the only open category. The row must also still be choosable. The test should check three things. No message goes out before the dice arrive, and the selectcat follows them. The third roll keeps its hold. A host selectedcat or a zonkard drops the waiting click.